The sound manager plays isolated sounds but has no ambience from the world. Looping item ambience around the player is missing, and server sound effects are not spread by position or kept from repeating. The manager should follow the game world and run a looping ambience built from nearby items. It should keep a repeat guard so one effect does not restart many times in a row. It should also create reverb effects for the current device. Disabling audio, reopening the device or terminating must leave no ambience or stale state behind.

Today the constructor only wires m_collectGarbage. isEaxEnabled queries alGetEnumValue("AL_EFFECT_EAXREVERB") directly. setAudioEnabled stops the sources and clears events. terminate drops sources, buffers, channels and events. None of them knows about a world, the ambience, the catalog's object-stream tables or a per-effect repeat record, because that state does not exist yet. Now that the ambience and catalog are being added, this file has to seed and tear down the new members.

I will construct m_randomGenerator from std::random_device, so random sound picks differ between runs. m_world defaults to makeGameSoundWorld(). setWorld lets tests or other callers inject a world, and passing null falls back to the game one instead of leaving a null pointer that the ambience loops would dereference through tileReach. isEaxEnabled delegates to a shared isEaxReverbAvailable helper, so the reverb check lives in one place. createSoundEffect calls ensureContext first, then builds a SoundEffect from m_device and m_alc, so it targets the live device.

On teardown, setAudioEnabled also calls clearAmbience and empties m_lastPlayedByEffect. Otherwise ambience sources survive a toggle, and the guard blocks a sound right after re-enabling. terminate calls clearAmbience before waitForPendingStreams. It also drops m_objectStreamsByAppearance, m_ambienceObjectStreams, m_lastPlayedByEffect and m_dirtyAmbiencePositions, so a later catalog load starts clean and poll does not update stale dirty tiles. For reopenDevice I am relying on stopAll to clear ambience, the guard and the events; I still need to check that stopAll does this, and the comment records the assumption. Tests should check that setWorld(nullptr) restores a working world. After terminate the catalog getters should return empty maps. After setAudioEnabled and terminate, the same effect should play again immediately.